Searching the cleanup report is sluggish on large reports. Every keystroke re-folds the case and accents of every finding's title, detail, module name, project path and affected paths. Typing should stay responsive. Matches must still follow the current interface language, so switching language mid-session keeps search results correct.

Today the screen keeps m_allItems and m_byID and probably filters by calling SearchQuery::matches on each CleanupItem. That folds each finding's texts anew for every query, so each keystroke costs work in proportion to all the text in the report. Folding depends on the language, so I cannot cache the folded texts forever. I hold a std::optional<ReportSearchTexts> in the header and add foldSearchTexts(). It builds the texts once per report, either when the screen is first idle or at the first search, whichever comes first. It folds again only when the texts are missing or when isCurrent() is false because the language changed. The cache lives per report, not per item, because find(module, index) lets me look texts up by position. When a new report arrives in reportArrived, I have to clear the cache.

Tests should check two things. First, matching against SearchText::of(item) agrees with matching the raw text list and the item itself, including accents, emoji, combining marks, ß, CR/LF and an empty query. Second, find returns null when the index is out of range, including negative ones, and isCurrent turns false under another language.